When a device does not answer the scan, the run reports "did not answer a scan of {seconds}". That message never reaches the translation catalogs, so users see it in English whatever their language. It should be translated for the user, and the English copy for the report should stay as it is now.

In RunApply, the not-found branch stores the message in a const char* text, builds the seconds fill once, and passes that variable to both TrFor(Language::ENGLISH, ...) and Tr(...). The translation tools probably collect only string literals written directly as arguments of the translation calls. A literal held in a variable is skipped, so the string is never put in the catalog. The send-failure path in the exchange code has the same problem and gets the same fix.

Writing the literal twice, once per call, would let the two copies drift apart. Instead I write a small lambda, why(language), with the literal inside a single TrFor call, and call it with Language::ENGLISH and Language::USER. This assumes Language::USER resolves the way Tr does now; I still need to check that. FormatSeconds takes no language, so the seconds value stays the same in both. A test should check that the English text is unchanged, that the string appears in the extracted catalog, and that under a translated locale the user text comes out translated with the seconds filled in. I should also look for other places that store translatable text in variables.